In the deep-learning data dock, the mode setter stays on the clicked option even when that mode is refused. This happens when the save folder cannot be made, or when replay would need G-buffers from a film that keeps none. The block keeps its old mode, so the dock then shows a mode that is not in force. After a refusal, the setter should show the mode that is actually in force again.

Right now setMode refuses in two places. A replay without G-buffers logs MV_GUI_ERROR and shows the "No G-Buffers" box, and a failed ensureFolders returns early. Neither calls storeMode, so the block keeps its mode. The radio button the user clicked is still checked, though, and that is the mismatch. I'll add a private showModeInForce. It reads the block's mode through CopyTrainingDataBlock and checks the matching radio button. The obvious alternative is to check the button directly, but that would emit signal_valueChanged and re-enter setMode, which could log, ask or store again. So the check goes through quietRefresh, which keeps setMode from being called.

In the G-buffer case I call it before the box opens, so the dialog sits over the corrected setter. I also update the header comment. Tests should pin down that the spy on signal_valueChanged counts exactly one emission per click, that the checked option is the mode in force after each kind of refusal, and that the block and the flags are left unchanged.